When the results table can take no more rows during a run, most likely because memory runs out, the run has no clean way to fail. The run should stop along with its workers, the user should see one error box, the pointer should come back, and no "Done." should follow an incomplete table.

Right now `startRun` hands `m_results` straight to `RunPump`, so the pump writes into the table itself. It reports back through only two callbacks: a per-file failure that goes to `runFailed` and is reported as error 112, and an end signal that goes to `runEnded`. If appending to the table fails, there is nowhere for that to go. I want the table write to go through a callback that calls `m_results.appendValues(entry, values)`. The pump then never touches the table directly, and it gets a separate "broken" callback carrying a description. That pump-side change lives in the other files.

The new `runBroken` calls `stopRun()` first, so the workers are gone before the modal box appears and can't keep pushing rows behind it. It then reports error 118 under the "PushButton7_Click" trap and restores the arrow pointer as step 120. It must not call `runEnded`, because that would imply the table is complete. I'm treating a full table as a different thing from a single file failing, which is why it isn't folded into `runFailed`. It's probably worth checking that `stopRun` can safely be called from inside a pump callback, because the old pump may be deleted while we are still on its stack. A test should show that a refusing append produces exactly one report and no "Done.".